When a test already on the lab's archive server was indexed with the wrong left/right sides setting, a station has no way to correct it. Sync skips the test as already there, so the server keeps whatever flag the first sender gave it, and nobody is told that stations disagree. After a hand correction with `archive sides normal|swapped FILE...`, the next `archive sync` should carry the corrected setting to the server. Tests whose flag differs but was not corrected should be reported.

On the server side I need one call that takes the tests already on the server, each with this station's sides setting and whether it was corrected by hand. For a corrected test it updates `sides_swapped` in `vanta_tests` and counts the affected rows. For an uncorrected one it only runs a SELECT to count rows whose flag `IS DISTINCT FROM` ours, because the first station to send a test keeps its flag. I use `IS DISTINCT FROM` so that a NULL flag on the server counts as a difference or is overwritten. I skip entries whose `sidesSwapped` is unknown, since there is nothing to assert. I sort by sha256 before touching rows so that two stations settling overlapping sets lock rows in the same order. I renew `call.watched` for each test with a known setting, as the other long loops probably do. The counts are assigned only when the transaction succeeds, and an empty list just reports whether we are connected.

A permission error on UPDATE is likely, so the denied wording names the needed `UPDATE (sides_swapped)` grant. The outbox send needs to call this for the tests found already there and fill `sidesReplaced`/`sidesDiffer` in the report. Sync prints both counts. Tests should pin down three cases: a corrected flag replaces a differing one, an equal flag counts zero, and an uncorrected difference is counted but left unchanged.